On processors with AVX-512, the field's composition still runs its decide pass four pixels at a time with AVX2. It should run that pass eight pixels at a time when the processor supports AVX-512. The AVX2 rows must still be selectable on their own, so they can be tested and benchmarked against the wider path and against the plain reference.

Today RowKernels has three choices. Fastest means the AVX2 rows where the build has them (64-bit x86 outside Windows) and the processor runs them, and otherwise the Sse2 rows. Sse2 means SSE2 or else Plain. Plain means one pixel at a time. RowKernelsInstructionSet reports "AVX2", "SSE2" or "plain". I plan to add an AVX-512 decide pass and make Fastest pick it where the processor runs it. That leaves no way to ask for the AVX2 rows alone, so I add an explicit Avx2 choice with value 3. The existing values 0–2 stay unchanged in case something stores them. Avx2 keeps the old meaning of Fastest, and Fastest is documented as "as Avx2, plus the AVX-512 decide pass".

The AVX-512 work covers only the decide pass. The build and every other row stay the AVX2 ones. So InitBuildKernels has to treat Avx2 and Fastest the same, and the instruction-set string gains "AVX-512" with a note to that effect. Tests need a FastRows instance for Avx2 that is skipped when the result is not "AVX2", and a Fastest instance that is skipped unless it is "AVX-512". The parallel build, compose and transition checks should also run Avx2. The benchmarks should add frame_avx2, compared against the floor and against Fastest.